The Triggers page shows the trigger and event forms, the two lists and their buttons, but none of the buttons does anything. Nobody can create, update, delete or reorder a trigger or an event from the editor. The page should edit triggers only, never run them. It needs those buttons wired up. Deleting or moving a trigger must keep every index reference in other triggers and events pointing at what it pointed at before. The page must also show which trigger is current.

Today the page only lists things. scripts_refresh fills lb_triggers with "id:N name" lines and events_refresh fills lb_events from the trigger at editor.cur_trigger, with its own bounds check. No button has an on_click handler. I will add one handler per button: create, select, update, delete, "^" and "v" for triggers, and the same set for the events of the current trigger. Each gets wired in the constructor. A private current() gives the trigger cur_trigger names, or nullptr, so the bounds check lives in one place. show_current writes that index, or -1, into cur_trig.

Triggers and events name triggers, paths, placed objects and NPCs by position. Reordering or erasing a trigger with plain vector operations would silently retarget those references. So the trigger delete and move paths should go through the reference-keeping operations in model/tools.h, not edit the vector here. cur_trigger must follow the trigger it named. Update has to keep the trigger's counter and events, so it only overwrites form fields. Form conversion happens fully in trigger_from_form and event_from_form before anything is stored, so one bad field cannot leave a half-written trigger. A combo box with no chosen item keeps the old value (the `kept` parameter), because the form may have been filled from a value the box cannot display. An empty numeric field stands for its own default, not zero. List selections count only when they name an existing entry. Moving the first entry up or the last down should do nothing.

Tests belong at the model level. After every trigger deletion and move, references must still hold (links_hold), and event targets must come out as expected. For that, the test helpers event and targets move into the shared test support so other tests can use them.